The sound-track record holds the stream number, format chunk location, format size and time base, but not the movie's length when its headers were read. Later writes cannot check that the file is unchanged since then. This length should travel with the track.

The AudioTrack struct today carries the stream number, the format data offset, formatSize, rate, scale and sampleSize. Nothing in it records how long the movie was when those offsets were found. Edits now go through write plans built with a file length. PatchField takes that length explicitly, and HeaderRestorePlan builds a plan from loadedLength. So an audio edit needs the same figure, and the track is the natural carrier. I'll add loadedLength as a 64-bit field defaulting to -1, meaning "not known", and place it last so existing aggregate initialisation keeps its order.

The callers then fill it. TrackOf takes it as a trailing defaulted argument, and the direct FindAudioTrack paths pass movie.Length(). TrackOfStream takes the record's loadedLength, so the length comes from decoding rather than a fresh read. I'm also adding the GPL SPDX header. Tests should check that both FindAudioTrack overloads and AudioTrackFromRecord report the expected length, and that a default-built track still holds -1.